Every decoder that wraps a C library bridges its callbacks to a juce::InputStream in its own way. The Vorbis read callback clamps a request to what fits in an int and reads only once, so the library can get fewer bytes than it asked for. Small byte-order helpers in the shared file-bytes header now sit unused or repeated. The stream bridge should be shared and do the same thing for every decoder, and the dead helpers should go.

Right now the shared FileBytes header holds a seek helper, tagIs, big- and little-endian readers and an append that writes values into a MemoryOutputStream. The Vorbis decoder has its own streamOf cast from the callback's void* and its own read. That read clamps count so that count times size stays at most 1 << 30, calls InputStream::read once, and returns whatever came back divided by size. A single read that comes up short is passed straight to libvorbisfile, and any other decoder probably repeats the same cast and clamp.

I'll move streamOf into FileBytes and add a readUpTo that loops. It reads in pieces of at most 1 << 30 bytes so each piece fits read's int argument, adds up what it gets, and stops when read returns zero or less. That gives the callers the full count whenever the stream has it. The Vorbis readBytes then becomes a single expression: 0 when size is 0, otherwise readUpTo of size * count divided by size. libvorbisfile asks with size 1, so the division costs nothing there. The endian helpers and append go away because the seed writer and the tests are moving to their own ChunkFile and SndfileWriter helpers. Before deleting them I still need to grep for other users.

In the tests I want to check that readUpTo fills the whole request when a stream hands out short reads. It should return the bytes it did get at end of file, and it should return 0 for a count of 0. Opening the existing Vorbis seeds must decode the same as before.